The event log should always be in English, whatever language the panel uses. Today, when the network socket reports a failed host lookup or a datagram it could not send, its translated wording goes into the log. The log should show the English reason instead.

This UDP socket keeps the reason for a failed lookup in m_problem and hands it out through hostProblem(). The session writes that text, and the reason a queued datagram was not sent, straight into the event log. Those strings are translated for the operator, so with a non-English translator the log ends up in that language. I am adding a virtual inEnglish() to the datagram socket base, defaulting to the text itself, and the session passes socket reasons through it before logging. The serial port gets the same treatment.

Here I keep just one pair: the last reason given and its English. The session asks right after the socket speaks, so one entry is probably enough. That is simpler than the serial port's hash, which holds several reasons. Any other text comes back unchanged. The source file still has to record the pair wherever it produces a reason. A test should set a translator, fail a lookup, and check that the log line is English. It should also check that unknown text passes through untouched.